Moving a symbolic link across file systems copies the file it leads to and then removes the link. If that file is replaced by a new version (for example, saved via rename) while the move is under way, the link is still removed, even though the copy holds the old content. Instead the move should fail, the link should stay and still lead to the new version, and the old copy should remain at the destination.

A move across file systems of a link copies what the link leads to, then removes only the link; the target file stays where it is. The existing test covers one race: a link that leads somewhere else by removal time stays and the move fails. What it does not cover is the common save pattern, where an editor writes a new file and renames it over the old one. The link text and the path it names are unchanged then, so a check that only compares where the link leads probably passes. The link would be removed while the destination holds content that is no longer current. The check before removal should instead compare the identity of the file the link resolves to, probably by device and inode, against the file that was copied, and fail on any mismatch. Comparing content or modification time would be weaker and costlier.

For the test I reuse the interlude hook that the existing case relies on. First I close the earlier case by checking and deleting its destination copy. Then I recreate the link to source_, and in the interlude write a new file and rename it over source_. The test must pin down four things: MoveFileNoReplace returns false, the link is still a symlink, reading it gives the new version, and the destination holds the original content_.